Every test that drives a program on a private Xvfb display writes out the same environment by hand: the display, SDL on X11 with no sound device, Mesa software OpenGL, and the built-in file picker. These copies can drift apart. I want one shared definition that all of them use, so the pictures are produced under the same conditions everywhere.

In run_shots I build the child environment by listing DISPLAY=:N from x.display, SDL_VIDEODRIVER=x11, SDL_AUDIODRIVER=dummy, LIBGL_ALWAYS_SOFTWARE=1 and HALDEN_UI_BUILTIN_FILE_PICKER=1, then push extra_env if it is set. The wizard, launcher-keys and host-pages tests carry the same list. Some of them also keep their own concatenation helper, because GCC 12 warns falsely on "literal" + string. Since PrivateXvfb knows its display, it is the right place to build this list. I give it an env method that takes optional extras and appends them after the base entries.

Here I call x.env() with no arguments and keep the existing extra_env push. The order stays the same: the base five entries first, then the extra one, and only when it is non-empty. That keeps this caller separate from the initializer_list API. The other fixtures switch to xvfb.env() or xvfb.env({...}), and the shared join_text helper replaces their local copies. Behaviour should not change, so the current shot and golden tests are enough to confirm it. It is worth checking that DISPLAY still names the display that was actually started.